Inside a colon definition, a CASE written the standard way, with a default clause after the last ENDOF and no DEFAULT keyword (for example ENDOF ." other" ENDCASE), does not compile. The first word of that clause is taken as an unknown case constant. Such code should compile, and ENDCASE should drop the selector.

Right now, while CaseExpected is set, CompileBodyExtension only looks the word up in Ext.Constants. Anything else is rejected as a wrong case constant. The standard's implicit default clause keeps the selector on the stack, and ENDCASE drops it. Our CASE pops the selector into Ftmp2 (and Ftmp2H for wide cells), so the default clause has to push it back. If one number was loaded as a case constant just before, it still waits in Ftmp1 and has to be pushed after the selector. With more than one, the first is lost, so I refuse that case. I record selectorPushed on the CASE's CtlEntry so ENDCASE emits the adiw that drops one cell. I count loads in Ext.CaseClauseConstants and reset the count at CASE, OF and ENDOF.

I only start a default clause for a word the body could compile anyway: a program, library or archive word, or a body word. The word must not be followed by OF on the same line, so a mistyped constant is still reported. After that, the word is compiled again through the dispatch, which I expose as CompileBodyWord and declare in this header alongside BeginDefaultClause. Tests should cover narrow and wide cells, a number before the default word, two numbers (still an error), a known name followed by OF (still an error), and the stack depth after ENDCASE.